Tests that touch the minigame pause after a wrong answer depend on the real steady clock, so their outcome can vary with machine speed. Each fixture also saves and restores that clock by hand. Game tests should see a clock that moves only with the frames drawn, and leave it cleaned up afterwards.

Today several fixtures copy CMinigameShell::clock into a member called steadyClock and put it back in their own TearDown overrides. One Progress test also saves the clock as steadyClock before setting its own and restores it afterwards. Whatever the default clock is, it is probably wall time, so timing-sensitive assertions can differ between fast and slow machines. I would rather have GameFixture install a deterministic clock in SetUp: framesDrawn divided by 64, with framesDrawn counted in Frames. TearDown then clears the clock to nullptr.

Once the base fixture owns the clock, the per-fixture TearDown overrides and steadyClock members are redundant, so they go. Tests that need a specific time still assign their own lambda after SetUp. In the Progress test, the local copy it restores is now the frame-driven clock rather than a steady one, so I rename it framesClock to match. Restoring it matters because the following Frames(1, …) call should run on the fixture's clock again. A test should confirm that the saved score of 6 still holds.